The test sources no longer match the output of the project's code formatter. In the edit buffer tests, case tables are hand-packed several entries to a line, some single-statement loops are split over two lines, one expectation runs past the column limit, and trailing comments are out of alignment. Every formatter run therefore reports changes in files nobody meant to touch, which buries real edits in review. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The edit buffer tests are correct but laid out by hand. The ToCrLf case table packs up to three pairs per line in padded columns. Several `for` loops with a one-statement body put that body on its own line. The EXPECT_EQ in ReaderAtTheBlockEdgeAndPastTheEnd that compares `block.substr` with `disk.substr` is a single line that runs past the column limit. Running the formatter rewrites all of this, so any edit to the file also drags in unrelated layout churn. The same is true of the printing, registry and code page tests, so I will run the formatter over those too.

I will take the formatter's output as it stands and not fix it up by hand. Any hand adjustment would be undone on the next run, and a format-clean tree is only useful if a run leaves it unchanged. That includes layouts that look a little odd. In ViewPositionsAreClampedToTheBuffersLines, the line comment after the `{0, {40, 1}, {40, 1}}` entry makes the formatter keep the column grid, and it then moves the opening brace of `const Case cases[] =` onto its own indented line. I am leaving that as produced. Rearranging the table, for example moving the comment elsewhere, would work against the tool, and the comment explains that one case, so I want to keep it.

In the other tables the formatter decides the layout itself. The ToCrLf table ends with a trailing comma, and it comes out one pair per line. In the ReplaceReports cases, the two trailing comments, "the columns kept in the line" and "the line kept in the text", are realigned to one column. The long comparison of the two substrings is split after its first argument, and the `<< "at "` message stays on its own continuation line. The three short loops are collapsed to a single line each: the one that fills `disk`, the one in the `count` lambda that walks `directory_iterator`, and the typing loop that calls `InsertAtCursor`.

The main risk is a change in meaning hidden inside a layout change, so I will check each reflowed part by eye. The string literals in the ToCrLf cases have to survive exactly, since escapes like `\r\r\n` are the substance of those tests. The `static_cast<size_t>` arguments to `substr` must not move. The `[[maybe_unused]]` on the loop variable must stay. Adjacent string literals must not be merged. In the printing tests the formatter splits `"caf\xE9 costs \x80" "5"` across lines, and that split matters: the literal is divided there so the hex escape does not swallow the `5`. A split keeps the two literals separate, which is fine, but joining them would change the bytes. The registry test's REGEDIT4 text only moves: its first literal goes up onto the `WriteRaw` line and the rest move to a different indent.

I add no new code, and nothing outside the test sources should need to change. The formatter configuration is used as it is. If its output here looked wrong, the fix would belong in that configuration, not in hand-edits to these files.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suite still passes with the same cases in the same order: the `"case " << i` messages in ToCrLf and in the view position table depend on the index, so the order must not change. A second formatter pass over the tree should then report nothing to change.